The parser fuzz target builds its own parser loaded with the shipped tag and meta pattern files. Other tests and fuzzers need that same setup, and copies would drift. Every harness should exercise one shipped-pattern parser, and the talk-text unescaping rule should be testable directly.

Right now the fuzz entry point keeps a private DefaultParser in an anonymous namespace. It is a function-local static TSsParser, built once from VELMO_SOURCE_DIR "/data/tagpat.txt" and "/data/metapat.txt" and returned by reference, so pattern files are not reloaded on every input. A second harness would have to repeat that lambda. Instead I move the setup into a shared tests header and have LLVMFuzzerTestOneInput call ShippedParser(). That helper should probably keep the same once-only static construction, and I need to confirm it loads the same two pattern files. The parse-and-join loop stays as it is.

On the render side, the talk buffer is unescaped by an inline Unescape(Unescape(buffer_, '\\'), '%'). I am lifting this into a declared UnescapeTalk so fuzzers and tests can call the exact rule the page uses. The order matters: backslash first, then percent, so "\\%" ends up as "%". A test should pin that case and an input with no escapes.